Today the only way to find out whether another instance of this installation is running is to start one. If the lock is already held, the holder gets asked to show itself, and its dialog pops up. A caller that only wants to know whether an instance runs, without taking the lock or disturbing the holder, has no way to do that. The answer should also be able to say "cannot tell".

SingleInstance::acquire() takes the flock on the file at m_lockPath. When the lock is already held, it uses askToShow to send a request over the socket, so the running instance shows its dialog. Neither path works as a quiet check. I also do not want to try a non-blocking flock and release it again. That means opening the file, and while I hold it for that moment a real start could fail, or think it is the first. Instead I read the kernel's list of locks, /proc/locks, without touching the lock at all. I lstat the lock file and look for a FLOCK entry with the same inode and the same device. The device appears in the list as hex major:minor, so I compare it with ::major and ::minor of st_dev, which needs <sys/sysmacros.h>. Lines with "->" are waiting locks, not held ones, so they do not count.

The answer is tri-state. An empty path gives nullopt. A missing file (ENOENT) gives false, because the holder removes the file when it ends. Any other lstat error, or an unreadable /proc/locks, gives nullopt. The header needs <optional>. Tests should cover a lock held by another process (true), an existing but unlocked file (false), a missing file (false), and parsing of a waiting "->" line.